A handful of long string concatenations in the favorites tool tests (the imported records and expected outputs in the tree and Windows-relocate tests, plus one expected-case entry in RemoveRenameMove) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these spots, so the file is not formatter-clean and any format check reports it. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests build, send, or expect, so formatting checks pass and later edits do not pick up unrelated reformatting noise.

These tests build their input and expected output by mixing adjacent string literals with a runtime directory. Examples are `"000000000|000|2|1|" + d + "/Unit1.pas|Unit1.pas\n"` in the tree fixture and `+ to +` in the relocate test. Each record line is written as one visual line, so a `+ d +` or `+ to +` sits in the middle of it. Readers like that layout, but the formatter does not. Once an expression with binary `+` operators spills past the column limit, the configured style apparently breaks after each operator, which puts each operand on its own line until the remaining tail fits on one line. The same happens to the braced `{{"remove", "1"}, "Removed Unit ...", {src, ...}}` case, which is too long for one line and gets split into one element per line.

The problem is purely layout. The formatter's preferred shape and the hand-written shape differ, so running the formatter leaves a diff in the file. A formatting gate would flag it, and anyone who formats the file while working on something else ends up with these unrelated changes mixed into their own edit.

I'll take the formatter's own output as the new layout instead of fighting it. I could wrap these blocks in `// clang-format off` / `on` to keep the one-record-per-line look. That would leave special cases scattered through the tests and set an example of opting out. I could also rebuild the strings with a small helper that joins records, or with a format call, so the lines fit. That changes how the test data is built in order to solve a cosmetic problem, and it adds code that has to be trusted in its own right. Accepting the reflow keeps every literal byte-for-byte the same.

The main thing to check is that the reflow does not change meaning. Adjacent string literals are still joined at compile time, so pieces like `"/Unit1.pas|Unit1.pas\n"` followed by `"000000000|001|4|2|"` on the next line still form one literal. The left operand of each `+` is either that combined literal or a `std::string`, so evaluation order and types stay as they are. Within the `EXPECT_EQ(Records(), ...)` argument, the continuation lines get an extra indent, but that is whitespace outside the literals. The record count lines, the Windows backslash paths, the mixed-case `c:\\users\\ME\\projects` entry, and the `Re-pointed 3 favorites; 2 of them exist on disk.` message all stay untouched. The `Case` entry keeps the same three members, only split across lines.

Nothing outside these spots needs editing for this task. Other tests in the file that the formatter already accepts stay as they are. It would still be worth running the formatter over the whole file once, to confirm these are the only places it wants to change. That way the file ends up fully clean and not merely cleaner.

No new test is needed, because behavior should not move. What pins the change down is that the existing suites keep passing unchanged. That covers `FavoritesToolTree` with its `import-value` setup and `RemoveRenameMove` cases, and `FavoritesToolFiles.RelocateAValueFromWindows` with its dry-run, real-run and back-relocation checks. Those assertions compare whole strings, so any accidental change to a literal or a dropped operand would show up as a mismatch. A clean run of the format check over the file then confirms that the layout itself is settled.